When Zorvane prints a sheet headlessly, for example with --print-to a PNG, there is no way to get cut marks around the tickets or to let a stretched or filled picture run past the cut line. That makes sheets printed on plain paper hard to cut cleanly. I want --cut-marks and --bleed N on the command line, with N in tenths of a millimetre from 0 to 300. Stored settings should apply when the options are left out, and --bleed 0 should turn the bleed off for one run. Bad values should fail with one clear line naming the option.

Today the headless sheet path builds its job in runJob from the command line, the stored main and option values, and the stored sheet choices. It handles placement, --turn and --skip. Nothing there carries cut marks or a bleed, so a sheet written by --print-to never shows either, even when the stored settings ask for them. The export can probably already draw both, since the screenshot tool sets sheet.cut to {true, 20} on a SheetOptions and calls exportSheet. So what is missing is the command-line and stored-settings route into job.sheet.cut.

The parser gets two rows in the Sheet group. --cut-marks is a plain switch that sets a bool in SheetOverrides. --bleed takes a whole number and refuses negatives, anything above maxBleed, and text that does not round-trip through QString::number. That check rejects "2mm" and "1.5", and it keeps the unit fixed at 0.1 mm. runJob then merges the overrides with the store. Cut marks are on if either the option or the stored CutMarks key says so. The bleed is the option's value when given and otherwise the stored Bleed. Because the bleed is an optional, an explicit 0 still counts and turns the bleed off for one run, which an "if nonzero" test would get wrong. The switch has no "off" form, so stored marks cannot be suppressed from the command line. That matches how --turn works.

Edge cases are the range limits, 300 passing and 301 failing, and negatives. --cut-marks=yes should be refused because the switch takes no value. --cut-marks without an action should fail the way other sheet options do and ask for --print.

In the headless sheet test I pin both the parse errors and the pixels. The error cases are bleed above the limit, negative, with a unit, and cut-marks given a value. Each must exit with status 2 and a message starting "Zorvane: " that names the option, and no output file may be written. For the drawing, I run --print-to at 254 dpi with one ticket, so 10 pixels make a millimetre. The first A ticket's left cut line is at column 100, and a 2 mm bleed starts the picture at column 80.

Column 81 on row 150 should then hold the picture's top-left colour only when a bleed applies. Column 78 must stay white in every case. Row 60 at column 100 is black only when marks are drawn, because the top mark runs from 1 mm beyond the bleed for 4 mm and crosses row 60 with or without the bleed. The cases are: off; both given as options; both only stored; and stored marks with bleed 20 but --bleed 0 given, which should keep the marks and drop the bleed.